The main window's starting size can only be worked out against the real screen the window is on. That makes it impossible to check how the window fits a small or a large screen without one. I want the starting size to be computable, and testable, for any available screen area I choose.

Today neuralnetwindow::fit_to_screen takes minimumSizeHint, adds pane_room_width and pane_room_height (private constants of the window), and passes the result to start_size together with screen(). Only that QScreen overload exists. It subtracts title_bar_allowance from the screen's available geometry, bounds the good size by that, and expands it to the minimum. Because both the pane room and the screen lookup are buried in the window, a test cannot feed in an available size of its own.

I'll split start_size so that an overload takes the available QSize directly, and the QScreen overload forwards to it. The sizing moves into windowarea::fit_window, which takes the window and an available size. The pane-room constants move there, public, and neuralnetwindow exposes client_area() so tests can reach it. fit_to_screen then only supplies the screen's available size, and does nothing when screen() is null, where it used to resize to the unbounded good size. Tests should pin down that a large area yields least plus the pane room, and that a small area is capped at the area less title_bar_allowance but never goes below minimumSizeHint.